The engine test that checks shortcuts land in the Desktop and Programs folders named in the registry is unreliable. It points those folders at scratch directories by writing only the per-user "Shell Folders" key. But the shell rebuilds that key from "User Shell Folders" whenever it looks a folder up, so the test's values can be overwritten before the installer reads them. Shortcuts may then go to the real desktop and Start menu. The test should redirect both keys so the installer always sees the scratch folders, and afterwards restore both keys exactly as they were, including their value types.

Today `EngineTest::SetUp` saves the Desktop and Programs values from `SHELL_FOLDERS_KEY` under HKEY_CURRENT_USER, and `TearDown` writes them back as REG_SZ. The shortcut test then writes its scratch paths into that same key. The comment I want above the key constants sums up the problem: the installer reads "Shell Folders", but the shell keeps the real data in "User Shell Folders" and rewrites "Shell Folders" from it on lookup. Any shell folder query made between the test's write and the installer's read, by the installer itself, COM or anything else, can quietly put the real paths back. The test then fails, or worse, drops shortcuts onto the real desktop.

Setting the redirection in only one place is not enough, so I will write both keys. I will add a `USER_SHELL_FOLDERS_KEY` constant and a small `FOLDER_KEYS` array holding both keys, so that saving and setting loop over the same list. A `set_shell_folder` helper on the fixture writes one name into every key, and the test body calls it in place of the two direct `set_registry_string` calls. The test stays focused on what it checks rather than on registry plumbing.

Saving and restoring gets harder because "User Shell Folders" values are normally REG_EXPAND_SZ strings holding variables like %USERPROFILE%. `registry_string` currently asks `RegGetValueA` for RRF_RT_REG_SZ only, so it would fail on those values and return "(none)". I will widen the accepted types to REG_SZ or REG_EXPAND_SZ and add RRF_NOEXPAND. Without that flag the stored value would be expanded, and restoring it would replace the variable form with a fixed path. That is a lasting change to the user's profile that the test has no business making.

On the write side, `set_registry_string` gets a type parameter that defaults to REG_SZ, so existing callers are unaffected. `TearDown` passes REG_EXPAND_SZ when the saved entry came from the user key. The saved pairs become a small struct holding the key, name and value, since the key is now part of what has to be restored. The type check in `TearDown` compares the key pointer with `USER_SHELL_FOLDERS_KEY`. That works because every saved key pointer is taken straight from `FOLDER_KEYS`, whose entries are those same constants. I will keep that in mind if the list is ever built another way.

Two edge cases matter. When the test redirects, `set_shell_folder` writes the scratch paths as plain REG_SZ into both keys. That is fine because they are literal paths with no variables, and `TearDown` puts the original type back afterwards. The Programs folder is deliberately left missing so the install walk has to create it, and writing it to both keys doesn't change that. The order of writes between the two keys shouldn't matter either, since both end up holding the same path.

What the test must pin down stays the same: after install, the shortcuts sit under the scratch Desktop and Programs folders and nowhere else. With both keys redirected, that result no longer depends on whether the shell refreshed its cache in between. The real test of the restore is that running the suite leaves the user's "User Shell Folders" values, including their unexpanded variables, exactly as they were before.